Today every control the core talks to has to implement the whole host interface. That is true even for controls that need only part of it. The mini-map widget, for example, stubs out cursors, capture, focus, timers, dialogs and the message pump. The core's needs from the window system should be narrowed so that each user depends on, and each control implements, only what it actually uses.

Right now TZemTimer holds a TZemHost& and is built from one, even though all it calls on it are StartTimer and StopTimer. TZemMiniMap and the network solver's Host pointer carry the same whole-interface dependency. As a result ZemMiniMapWidget has to implement SetCursor, ShowMessage, AskText and the rest for nothing. It also keeps its own timer map and timerEvent. The host interface is being split into three pieces: a draw host, a timer host and a dialog host. TZemHost will inherit all three and add the pointer calls. I make the timer depend on the timer piece only, so the declaration forward-declares TZemTimerHost and stores that reference.

I prefer this to keeping TZemHost and merely defaulting the unused methods. Defaults would hide missing overrides on the real map control. The split keeps them pure. Existing callers that pass a TZemHost still convert implicitly, because TZemHost derives from TZemTimerHost. Construction through the map's host should therefore compile unchanged. The timer's .cpp probably needs its include checked. A test should build a timer on a bare timer-host fake and confirm that start and stop reach it.